A client steered by a program (a bot) rather than the keyboard cannot be recorded and replayed faithfully. On replay, the own ship's controls are always read from the keys. The demo header also always carries the local player name. Bot games should record the bot's name, and they should replay the same way they were played, even with no display.

Right now CLIENTFRAMEUPDATE always calls CLIENTCONTROLS first, so the own ship's acceleration, shooting and heading come from the keys, or from the keys fed back during replay. A bot sets those fields itself and never touches the keys. Its replay then diverges, and the mismatch check should stop it. I want a per-thread hook, CLIENTSTEERING, thread-local like the rest of the client's state. When it is set, CLIENTFRAMEUPDATE calls it instead of CLIENTCONTROLS, and otherwise behaviour stays as it is. The replayer can then point the hook at a function that copies the recorded controls into the own ship for steered frames, and clear it afterwards. I prefer this to adding a flag check inside CLIENTCONTROLS because the steering source belongs to the caller, not to the key code.

RECORDERSTART also has to take the player name as a parameter instead of reading VX_PLAYERNAME, because a bot's name differs. GAMECLIENT passes VX_PLAYERNAME, so normal recordings look the same as before, and the tests pass it too. A test should record a steered game and replay it without going out of step, and it should check the header name.